Cameras that answered only over ONVIF show up in discovery, but the assign flow cannot give them new network settings. A plan row naming such a camera is refused as an unknown MAC, so they have to be readdressed by hand. They should be assigned like any other device: the planned address or DHCP, plus gateway, DNS and HTTP port where planned, sent over ONVIF to the camera's own service and through the adapter it was found on. Settings the camera never reported should stay as they are. Afterwards the camera should be read back at wherever the verify search finds it.

The ONVIF side already exists. The network-change code builds a NetworkPlan and checks a camera against it with verifyNetworkPlan, and its tests replay recorded answers through FakeTransport. What is missing is the bridge from the assign flow. The planner and AssignRun think in NetworkSettings: an AddressMode, strings for address, mask, gateway and DNS, and an integer port. Nothing turns those into a NetworkPlan, or sends one to a camera and reads it back as part of a run. So the planner had no choice but to refuse ONVIF-only cameras.

I want a small flow-level piece beside the ONVIF code rather than teaching NetworkChange about the assign types. It has three jobs: map settings to a plan, send the change, and read the result back. The mapping has to respect what ONVIF cameras do not report. An empty gateway or DNS and a port of 0 mean "never reported", so those plan fields stay unset and the camera keeps its own values. A static address with a mask becomes a prefix, for example /16 from 255.255.0.0 and /24 from 255.255.255.0. DHCP becomes no manual address at all. The plan also carries the camera's MAC, so the check knows which interface is meant.

Where calls go matters. The change has to reach the service URL the camera answered on before the move. The read-back has to go to found.serviceUrl, the address where the verify search saw it afterwards. Both calls must travel through the camera's adapter name, because a link-local camera is only reachable on that adapter.

The run and planner need matching changes. Plans get an ONVIF route, so marks gain an 'o'. AssignRun passes over a camera that cannot be reached because it shares its address, marking it with a new Failed status. Camera outcomes map onto statuses, and cameras found after the search are read back in turn. Rows without a MAC have to match by endpoint reference, and a masked row stands in for a camera that reported no mask. Those pieces have their own tests.

Here the test should pin down three things. First, the three mapping rows, written as one compact string so each row fails clearly, together with the MAC carried into the plan. Second, that a change answered with interfaces where it expects a reply to the set comes out as Failed. That should be enough to record where the calls went. Third, that a read-back answered with the moved interfaces is verified. Across the five requests sent in total, the second should go to the camera's old URL and the fifth to the found URL, on adapter "eCam".